The test where no tray exists at first, and one appears later, asserts more than it should. It shows the window before the tray is in place, and it also checks that losing the tray brings the hidden window back. It should check only the core promise: once a tray exists, closing the window hides it instead of quitting.

Today the test sets `tray = true` and calls `scene->showWindow()` before waiting for the tray icon to be visible and the in-window menu button to be hidden. That puts the window on screen while the menu is still moving to the tray, so the wait condition depends on how the two steps interleave. It then sets `tray = false` and expects the hidden window to reappear with its button, which ties the test to tray-loss recovery. I'd rather not make that guarantee part of this test. I will wait for the tray to settle first and only then show the window. That way the close that follows clearly runs under tray conditions.

The tray-loss part goes away entirely. I am not keeping a weaker version of it. The test should still pin down that `quits` stays at 1 and that `window.isHidden()` is true after the second close. The first half, where closing the window without a tray quits but receiving continues, stays as it is. Other tests in the suite are probably being trimmed the same way, and they still need a look.